The centre has no way to record what students pay. There is nowhere to keep payments with receipt numbers, voids and remarks, and nowhere to note how each teacher is paid. Fee records and teacher pay settings are needed, and existing database files must upgrade without losing data.

Right now this header registers Table<T> for a fixed set of records, and Schema::Version is 1, with a single migration step that lays out the first schema. To keep payments, I'll register Payment through VELMO_TABLE so it gets a name and a fields() list like the others. I'll then raise Schema::Version to 2. The comment there says every definition change needs a new version and a step from the version before. The old comments counted "nine" records, which stops being true, so I'll word them without a count.

The migration step has to create the Payment table only when it is missing. It should add Teacher's new pay columns with ALTER TABLE instead of rebuilding the table, so a large register isn't copied. A file already in the final shape should be left as it is. Tests should open a version-1 file and check three things: Payment exists, the Teacher rows keep their data and gain the new columns, and running the upgrade a second time changes nothing.